The benchmark suite times decoding, rendering, PNG encoding and the "qztlevel animate" command, but not the per-frame work of planning what one view shows at a given game frame. Playing a level does that 60 times a second, so a slowdown there would go unnoticed until play stutters. Please add a benchmark that times planning a single view of the maximal level at a game frame far into the enemies' movement runs.

The benchmark file already builds a maximal level through maximalLevel() and uses it for rendering, but nothing measures view planning on its own. Planning a view at a frame is the step the game repeats every frame, so its cost matters at a much finer scale than whole renders or animations. I'll call planLevelViewAt on the maximal level with the view origin at {0, 0} and a frame counter. I start the counter at 1000000 and advance it on every iteration. A large frame pushes every enemy far along its movements, so any cost that grows with the frame number shows up. Advancing the frame each time also keeps the call from being the same input over and over. I pass the size of the resulting copies to DoNotOptimize so the compiler can't drop the work.

The file needs to include edit/view_plan.h. The header comment should mention this new measurement, which is the plan of one view at a game frame. The comment on the benchmark should say the maximal level's enemies are on 75 movements. That figure is probably what maximalLevel sets up, so I should confirm it before writing it down. I'll register the benchmark in microseconds rather than milliseconds, since one plan should take far less time than a render. Calling maximalLevel() inside the loop might add construction cost if it isn't cached, so I need to check how it is defined.